When a sale of the current basket fails without a known outcome, for example because the server returns an error after the request was sent, the till shows no warning. The cashier sees the same basket and may change it or charge it again, even though the sale may already be recorded. The cart panel beside the basket lines should warn that the sale may already be recorded and that Sales History should be checked before changing the basket. The warning should go away once the basket changes or a sale of it completes.

Today the cart panel is built from the CartNotifier only, plus the pulse animation and the customer-selector callback. It shows the customer row, the lines and the summary, and it knows nothing about the checkout. So it cannot tell that a sale of this basket ended in an unknown state. The payment screen is getting the same warning above "Complete Sale". The knowledge of an unsettled sale lives with CurrentSaleNotifier, which the payment screen already holds as m_sale.

Rather than pushing a flag through setCart from the screen, I'll give the panel a reference to CurrentSaleNotifier in its constructor. It then builds a shared UnsettledSaleNotice widget from both the cart and the sale. That widget is used on both screens, so the rule for when it shows or hides lives in one place and not in each screen. The notice sits in its own margined row after the customer row and before the lines, so it is always above the first tile. I'll also add an unsettledNotice() accessor for tests. Every place that constructs PremiumCartPanel must now pass the sale notifier, probably just the sale screen. The class comment needs updating too.

A test should check that the notice is hidden at first. After a scripted 500 on POST /sales/, it should be visible with the exact message and its bottom edge should sit at or above the first tile. It should hide again in two cases: when another product is added, which leaves the basket non-empty, and when the basket is then sold successfully, which leaves the basket empty.